The command-line converter keeps its own hard-coded table of output switches (/cmdat, /rcdat, /bat, /txt, /get, each in lower and upper case). It also hangs its messenger on the set list and reads load errors back from the list. The rest of the program is moving away from both habits. The converter should take its switches from the same description of output formats that the rest of the program uses, and run load and save through the same operation interfaces as the dialog. Behaviour for users, including switches, precedence, messages and exit codes, should stay the same.

Today `ParseConversionArguments` walks `kKindSwitches`, a private array that lists every switch twice, once in lower case and once in upper case. It scans the arguments for an exact match and takes the first entry in array order that appears. `RunCommandLine` points `list.messenger` at a `StreamMessenger` and calls `LoadFile(list, path, true)`, which returns an int result. If the load fails, `LoadFailureCause` looks at `list.fileError`. The output path comes from `ResolveOutputPath` with `DefaultExtension(request.kind)`, and `SaveList` returns an int compared against `kResultDone`.

The trouble is duplication and coupling. Which switch selects which format is also something the format description itself should know. If the two lists drift apart, a new format silently has no switch, or a switch names the wrong kind. The list also carries operation state: a messenger, a progress sink, and the last file error. The dialog is dropping its `AttachedProgress` helper and passing an `OperationContext` instead. The writers now take `OutputKind` and a context and return a `Result` enum. The command line has to follow, or it will not compile against the operations headers.

For parsing, I loop over `OutputFormats()`, skip any format without a `commandSwitch`, and accept an argument that equals the switch or its `ToUpperAscii` form. That reproduces the old pairs exactly. "/cmdat" upper-cases to "/CMDAT", and mixed case such as "/Cmdat" is still rejected, as before. I could have kept the array and only swapped in `OutputKind` values. That would leave the second copy of the mapping, which is the thing I want gone. Precedence now follows the order of the format table rather than my array. I still need to check that `OutputFormats()` lists ClrMamePro, RomCenter, batch, simple list and get list in that relative order. Otherwise "/txt /bat" together would pick a different kind than it does now. Formats with no switch, probably the link list, stay unreachable from the command line, as they are today.

For loading, I build a `CommandLineContext` around the stream messenger and pass it to `LoadFile` together with `ReadOptionsFromSettings()`. The returned `ReadResult` carries both the result and the `fileError`. So `LoadFailureCause` takes the read result instead of the list, and the folder-scan message still wins over the stat-based fallbacks. I should confirm that passing settings-derived read options explicitly matches what `LoadFile` did internally before. Probably it does, but a headless run reading settings deserves a look. The comment about silent information boxes also changes. The maintenance result counts are now meant for interactive callers, and the command-line context presumably reports itself as non-interactive.

For saving, `CompleteOutputPath(request.outputPath, input, request.kind)` replaces the manual extension lookup. The trailing-slash note about "roms/" still applies because `input` is still the list's path when it has one. `SameFile` and the exit codes are unchanged. `SaveList` gets the same context, and I compare its result against `Result::Done`. The obsolete includes go, including `platform/StringTable.h` and the import reader header.

Tests should pin down the parsing:
- every switch maps to its kind in both cases, and mixed case is ignored;
- when several switches are given, the earlier format in the table wins;
- "/l=" and "/s=" parsing is unchanged.

For `RunCommandLine`, tests should check:
- a failed folder load still prints the scan's file error;
- a missing output name still gets the format's default extension;
- writing onto the input is still refused with the overwrite exit code.